The "Esporta" button in the emulator window opens GTK's own built-in save dialog every time, even on desktops that provide their own file dialog. Operators therefore get a dialog that looks and behaves unlike the rest of their desktop. I want export to use the desktop's native save dialog where one exists, and to fall back to GTK's otherwise. Everything else should stay as it is: one export dialog at a time, the terminal session keeps running while it is open, the "*.txt" filter stays, and cancelling writes nothing and shows no error.

Today `ChiediNomeFile` builds a `Gtk::FileChooserDialog` with hand-added "Annulla" and "Salva" buttons. It pushes the dialog into `dialogs_` and closes it through `Chiudi` from the response handler. Because that is a real widget, GTK's chooser is always what appears. A `Gtk::FileChooserNative` uses the portal when the desktop offers one and otherwise shows a GTK dialog itself. So switching to it gives the native behaviour with no branching in our code, and the accept and cancel labels go straight to `create`.

The native chooser is not a `Gtk::Window`, so it cannot live in the `dialogs_` vector. I'll hold it in its own `saving_` RefPtr in the header and update the `dialogs_` comment, since that vector now holds only message boxes. Having a single handle gives a natural rule: if `saving_` is already set, a second click just returns and keeps the dialog already open. The response handler reads `get_file()` before hiding, because the result has to be read first. I must not reset `saving_` inside the chooser's own signal, so the reset goes through `Dopo`, as the old code deferred its cleanup. The destructor has to hide a dialog that is still open, alongside cancelling `printing_`. Portals file recent documents under the application name, so the library init should set one when none is set.

The test should find the fallback `GtkFileChooserDialog` among the toplevels and check that the filter is named "Documenti di testo (*.txt)". It should run a submission while the dialog stays open, then set a folder and name and accept, and check that the file matches the screen text. It should also confirm that cancel writes nothing and shows no "Errore di sistema" box. Cancelling print twice is worth pinning in the same test.